The test comparing the vector row routine with the portable one leaves the vector kernel's newer paths unchecked. The kernel can now take per-row factors that the caller computes once for a pair of mirrored rows. When distortion is mild, it also reads source points that lie close together straight from row memory instead of gathering them. Today's table swing is too large for the second path to run, and the factor routine is never checked on its own. I want the test to prove that both paths give the exact bytes of the portable routine, including at the image's last rows and columns.

The test runs a list of cases covering size, channels, registration, table scale and undefined entries. For each case it builds three sine tables with a fixed swing of 0.25 around 1. It resamples every row once with ResampleRowPortable and once with ResampleRowAvx2, and requires the outputs to match byte for byte. The caller will now fill factors once per pair of rows at ±dy and set row.factors, so the vector loop has a second way in. The loop also gains a gather-free route (NearPairs) that applies when the upper-left samples of a half's four points sit within 13 bytes of the first point. None of this is reached by the present cases, because every ResampleRowAvx2 call leaves the factors for the loop to compute.

The swing is why the window route goes unexercised. With factors varying by a quarter, neighbouring output pixels map to source points that spread well apart, so the loop always gathers. I am adding a swing member to Case with a default of 0.25. That keeps every existing case building exactly the same tables, so their coverage stays as it is. MakeTable takes the swing as a parameter. A separate mild-only suite would be the other option, but it would duplicate the whole harness. One field keeps both routes under the same byte comparison.

The new cases need swings of a few thousandths, on rows wide enough to hold long runs of close points: 301 by 203 and 160 by 90, one with invK 0.99 and sOverK 1.02, and one with sOverK 0.98 so that points drift across two source rows. I also add a transposed 203 by 301 case with registration. Finally a tiny 5 by 4 case puts almost every window against an edge. The windows read sixteen bytes from a point and sixteen from three bytes on. Near the last pixels, and with no row padding in these sources, an over-read would land out of bounds. The cases therefore have to reach the last rows and columns.

For the given factors, I first check FactorRowAvx2 against a plain per-pixel formula built from the row's dx0, dy, invK, lastIndex and sOverK, with the index clamped by std::min. Equality is bitwise via memcmp, or both values must be NaN, since undefined tables produce NaN and comparing with == would miss a wrong sign or payload. The output buffers are pre-filled with -7 so a lane the routine never writes shows up. This needs <algorithm> and <cstring>.

Then I point row.factors at those buffers, one per table when registering and one otherwise, run ResampleRowAvx2 into a fresh buffer padded with 0xA5, and compare it to the portable bytes. Afterwards every factors pointer has to go back to nullptr. Otherwise the next row's first run would silently use stale factors, and the computing path would stop being tested.

Still to look at: the mirror logic in FillFactors is checked by the frozen-original tests, not here. The new repeated-correction test covers buffer reuse. This test pins down only the kernel contract: factors equal to the reference, and identical bytes whether the factors are given or computed, gathered or windowed.